The poll engine asks a settings callback for the line's framing and reply time-outs at every send and at the end of every reply, so it depends on whatever the window's or test's settings hold at that moment. The engine should instead frame with the settings the line was opened with. The test rig should follow that model.

Today the `SimRig` test fixture builds its `PollEngine` with a lambda that calls `ToLineSettings(settings)`, so the engine reads `settings` live at each send and at each reply's end. The engine is moving to hold a `LineSettings` value that is set once, through `SetLineSettings`, and that also fixes `ReplyTicks` from it. So the constructor loses its second argument, and the rig no longer compiles as it stands. The rig must now set the engine's settings itself, after it fills in `settings` (including `modBus` and, for RTU, `bitLen`) and before `OpenLine`. That matches the window, which sets them just before it opens the port.

Taking a snapshot fits, because the settings never change under an open line. Setting them before opening, and not after, means the first request is framed correctly. Tests should check that RTU and ASCII rigs frame and time out according to the settings the line was opened with.